The phone-export tests check exact log strings, such as how many times "this device is a phone" or "nothing phone is pluged into the pc" was written. They break whenever log wording changes, even when the exported functions still return the right answers. The tests should check only the observable results of IUSB_isPhone and IUSB_hasPhone, so logging can change freely.

The test IsPhoneAnswersFromTheReloadedWhitelistWithAnEmptyCache does two things. It checks the return values of IUSB_isPhone and IUSB_hasPhone, and it also counts log lines through scene.LogCount: two "this device is a phone", four "is not a phone", one "nothing phone is pluged into the pc" and one "there is a phone is pluged into the pc". The counts tie the test to the current log text, misspellings included, and to how often each line is written. That is not the contract of these exports. I am taking log-text assertions out of several test files, so this one should match.

I will keep every return-value check. That covers the row table, the reloaded whitelist answering 1 for C52C despite a cached "no", hasPhone returning 0 before the phone is added to the tree, and 1 after. Those checks still cover the behaviour the test is named for, so no new assertions are needed. The helper scene.LogCount may have no callers left afterwards, which still needs a look.